When the content comparison shows file codes (textCodeDsp) and also ignores line-end differences (textCrlfNone), each file of a differing text pair is read whole and judged more than once: once to find the code to show, and again for the text comparison. On large folders this repeated reading and judging slows the comparison for no gain. Each file should be read whole and judged whole at most once per pair, and the code shown should be the one the file was actually read in. The comment on GetFileCode also wrongly says the code is judged only from the first 100000 bytes.

Today CheckFileUpd judges the first blocks with JudgeFileCodes. With textCodeDsp on, it then calls codeReadIn for each file. codeReadIn runs JudgeFileCodes on the same sample a second time and, for a file longer than its sample and within WholeJudgeLimit, reads and judges the whole file. After that, if the bytes differ and textCrlfNone applies, the text comparison moves the first blocks into buffers, reads each longer file whole again, judges it again and decodes it. A file can therefore be judged four times and read whole twice. Equal files are both sent through codeReadIn even when their bytes and first-block codes match.

My plan is to move the text comparison into its own private member. It returns which files it read in a code and writes those codes into the result. CheckFileUpd runs it first and fills in display codes only afterwards. It calls codeReadIn only for files the comparison did not read, and it passes codeReadIn the sample codes it already has so the sample is not judged again. When the bytes are equal and the two code lists match, the second file takes the first file's code. Because codeReadIn may still need the first blocks after the comparison, the comparison has to copy them rather than move them, so FileData is passed in as const. I take the code lists by value, since the comparison probably narrows them while judging whole. GetFileCode also has to pass its sample codes, and its comment should say the file is judged whole up to WholeJudgeLimit.

Edge cases: if readWhole fails in the comparison, it returns no files read, so codeReadIn still gives a code. Empty and binary files never reach the comparison. Unfinished data skips it. Tests should pin down three things. The displayed code must equal the code the text comparison read each file in, including a file whose first block judges differently from its whole. Equal files must show the same code. The line-end-only differ result must stay unchanged.